The main window class has grown too big to work on. It holds the zoom and window placement, the meter readout and lost-meter tracking, the band plans and the Band menu, and the antennas, all as loose members and private helpers tangled with the sweep logic. Each of these should own its state behind its own small interface, so it can be read, changed and tested alone. The tests and benchmarks must still see the window as before. Separately, users want an Antenna, History... window that shows each antenna's kept sweeps, their trend and drift.

Today frmMain carries everything. For zoom and placement it has m_zoom, m_heightTwips and m_windowFileDamage, plus loadZoom, connectZoomMenu, applyZoom, whyZoomDoesNotFit, showZoomChoices, applyOuterHeight, applyWindowPosition, placeFrameAt and clientPixelsFor. For the meter it has the MeterDevice struct with its lost flag, m_reading, m_rawResponse and m_lastResponse, beginPoll and finishPoll, the lamp, and showPortRoutes with its tooltip helper. The band plan side has m_shippedPlans, m_bandPlan, m_bandItems and findBandPlan, bandPlanFor, useBandPlan and showBandPlan. None of these groups needs the sweep record, the feedline or the station. They only need the form's controls and a device or two, so each can become its own class.

I'll make four parts: WindowZoom, MeterReadout, BandPlanMenu and AntennaMenu. None of them may include this header, and I'll document that next to the class, since the floors check in scripts enforces it. Where a part has to reach back into the window, it gets a callback instead of a frmMain pointer. WindowZoom gets zoomOthers, so the chart and the other windows follow the zoom. MeterReadout gets showReadoutAtAntenna. BandPlanMenu gets mnuBandPlan_Click and mnuBand_Click. AntennaMenu reads m_station.antennas through a getter and writes through changeStationFile. The plan, grid, sweep record, feedline, results and station stay with the form. Splitting those out would drag most of the window along with them. I could have passed frmMain& to each part instead of callbacks, but that would rebuild the coupling the split is meant to remove.

The parts take m_form by reference, so it has to be built in the constructor's initializer list instead of being assigned in the body. That makes declaration order matter. m_form must come before m_windowZoom, and m_readout and m_bandPlans depend on it too, which their places already allow. The callbacks capture this. That is fine as long as no part calls its callback while it is being constructed. I still need to check that the AntennaMenu constructor doesn't call its settings getter before m_station is ready. kNonClientPixels stays public as an alias of WindowZoom::kNonClientPixels, so existing users keep compiling.

The public face the tests use stays the same: zoom(), meterReading(), rawResponse(), lastResponse(), bandPlan(), heightTwips() and clientHeightPixels() now forward to the parts. The three zoom handlers become windowZoom(), so the tests that call mnuZoom_Click, mnuZoomIn_Click and mnuZoomOut_Click have to move to it. Calls to applyOuterHeight in mnuNormal_Click, mnuDiag_Click and applyConfigValues, the port-route refresh in Form_Activate and on Combo3's highlight, Combo3_Click forgetting the lost device, and sweepMyBands reading the plan all have to go through the parts. connectZoomMenu leaves connectHandlers.

History is new. mnuHistory_Click builds a HistoryWindow the first time it is opened and keeps it in a QPointer, so a closed and deleted window is built again next time. It reads the history from the config directory, uses m_station.history and the message box, and can keep a stored sweep as a memory named after the antenna and the time it was taken. AntennaMenu triggers it through its third callback.

Tests should pin down several things. Every forwarding accessor returns what the old member held. Zoom steps that would not fit the screen are still greyed out. The Normal and Diag heights still land at kNormalHeightTwips and kDiagHeightTwips. A lost meter is still looked for on each tick and forgotten when a new port is chosen. The band plan in force still drives the Band menu. Antenna, History... opens one window, reuses it while it lives, and reads the history afresh each time.